Tests that run against a shared test server name their rows after the test and the process id. Process ids get reused and can match across runs or machines, so names can collide with leftovers. Names need to stay distinct from every earlier run against the same server.

Right now DataTreeTest::UniqueName builds a name from the current test's name, "_", the value of ::getpid(), and the suffix. The comment says the pid keeps repeated runs against the same server apart, but a pid is not unique over time. A later run can get the same pid and meet rows an earlier run left behind. The same pattern of getpid, sometimes taken modulo 100000 or combined with time(nullptr), is spread across many test files. I'd rather fix all of them the same way than patch each one.

The shared support code gets a counter that lives in the server directory. A process draws its number once under a file lock, and the number is cached per directory. ProcessTag returns that number. UniqueTag adds a per-process count, for places that need several distinct names.

UniqueName already gets distinct names from its suffix and the test name, so ProcessTag is enough here, with no extra count. I drop the unistd.h include and reword the comment.

A test should check two things: two processes drawing from the same directory get different tags, and one process always gets the same ProcessTag.